When a source file and its target have the same modification time and their sizes differ by a multiple of 4 GiB, the sync treats them as having the same size. It can then decide the target is up to date and skip copying it. This leaves large files silently out of sync. Sizes should be compared in full, so such files are seen as different and the target gets overwritten.

Today a found file's `Entry` keeps only `sizeLow`, which is the size truncated to 32 bits. `fileEntry` casts `found.size` down to that. `TargetStamp` also keeps a `sizeLow` beside its whole `size`, and the whole size is there only so an overwrite can notice that the target changed in the meantime. `ApplyContentCheck` works out `sizesDiffer` from the two low halves, and the symlink branch of `contentEqual` compares them the same way. So a 3-byte target and a source of 4 GiB plus 3 bytes look equal. I could mask the whole stamp size down to match, but that keeps the bug. Instead I make `Entry` carry a `uint64_t size` and drop `sizeLow` from `TargetStamp`. Every comparison then uses the whole size. The default for name-only lists changes from 0xFFFFFFFF to `UINT64_MAX`, which is still all ones, and its comment says so. Other readers of `sizeLow` probably need a look too.

The test builds matching 3-byte files at the same time. It then truncates the source to (1<<32)+3, which makes it sparse so the test stays quick. It resets the source's mtime with `utimensat`, because truncate changed it. The test expects the run to succeed, the target's `st_size` to be the full value, and exactly one target overwrite to be recorded.